Saving a setup can produce a file that the program then refuses to load. For example, a text value can be longer than the loader's scanner accepts, or the layout can add something the scanner rejects. The save reports success, and the user only finds out on the next load, when their configuration is unreadable. A save should never write a file a load would refuse. It should fail with a message that says why, including the line where the load would stop, and leave any existing file untouched.

Today `WriteDocument` encodes the document and hands the bytes straight to `platform::ReplacementFile`. Nothing compares those bytes with what the load path accepts, and the load path runs `xml::MarkupScanner` with its own bounds, such as the run-length limit. When `WriteSetup` fails, `BuildAndSave` can only return one generic message that lists every possible cause, whether a bad name, an encoding it cannot write, or an illegal character. A value refused for its length would fall under that same vague text.

I plan to cover this at two levels. In the writer, `WriteSetup` takes a `failure` string and can refuse a value whose length in the file goes over the scanner's bound. It measures that length with the new `TextLengthInFile`, which counts escapes and character references the way the scanner will when the file is loaded. When `failure` is filled in, `BuildAndSave` reports it under `Step::Build`. When it is empty, the old generic message stays. That check cannot see what the serialiser's layout adds around the values. So after encoding, I also run the finished bytes through a real `MarkupScanner` with `Feed` followed by `Finish`. If either refuses, I return a `Step::Target` failure that carries the scanner's line and `Description()`, and this happens before the replacement file is opened. The target is then left as it was. Reusing the scanner itself, rather than copying its limits, keeps save and load in agreement.

Tests should cover three cases. A value just over the bound must fail at the build step with a specific message. A value right at the bound must save and then load back. A refused save must leave a pre-existing file byte-for-byte unchanged. Legacy and double-byte encodings deserve a case too, because the scanner measures lengths in those encodings differently.